When a shift is edited so that it falls on a different day, the saved row keeps its old schedule date. It stays filed under the day it came from, even though its start and end now point somewhere else. Saving a shift should record the new day whenever one is given, and leave the stored day alone when none is.

Separately, the stores that write schedules each carry their own copy of the commit-or-roll-back logic, with small differences in how lock conflicts are reported. These should behave the same way everywhere.

Today `inTransaction` in this file opens an `FbTransaction` and runs the body. It commits only when the outcome is `Outcome::Saved` and rolls back otherwise. On `RecordBusy` it rolls back quietly and rethrows the carried error. On a `DatabaseError` that is a lock conflict it rethrows it explained with `ShiftStore::busyMessage()`. The open-shift store has a near copy of this without the lock-conflict wording. I want one shared helper, `inOneTransaction` in WriteTransaction.h. It takes the connection, the body, a predicate that decides whether to commit, and optionally the busy message. Here I pass a lambda testing for `Saved`, plus `busyMessage()`. The open-shift store passes a plain `saved` function and no message. This file still catches `RecordBusy` to unwrap `busy.error`. That means the helper must roll back on any exception, not only `DatabaseError`, and I need to confirm it does before dropping the local `rollbackQuietly()`.

The date bug is in `updateIn`. The UPDATE sets start, end, closing, position, rate, hours and server but never touches ScheduleDate. I add `ScheduleDate = COALESCE(:DAY, ScheduleDate)` and bind DAY to `now.date` when it is valid, or to a null `FbValue()` otherwise. A caller without a date then keeps the stored day rather than blanking it. The optimistic guards on the old times, the remaining fields and `WAS_SERVER` stay as they are.

Tests should pin down four things. An update with a new valid date writes it. An update with an invalid date leaves ScheduleDate unchanged. A lock conflict surfaces the busy message. A `RecordBusy` path rethrows its inner error with nothing committed.